In the entry list pane, the context-menu key and Shift+F10 do nothing useful: a keyboard user cannot bring up the "Edit" menu over the selected rows, which only a right-click opens today. These keys should open that menu at the current row, once per key stroke, just as they now do in the category tree.

Right now CKVLListView only reacts to a right button press: mousePressEvent calls OnRButtonDown, which pops up the entry menu. There is no keyPressEvent or contextMenuEvent override, so Qt's keyboard context request (Menu key, or Shift+F10 on some systems) falls through to QTreeView. I'll override both. keyPressEvent catches PaneCommands::IsMenuKey and otherwise defers to QTreeView. contextMenuEvent only handles the Keyboard reason, since a mouse context request comes after the right press has already shown the menu. Both call a private ShowEditMenu, which pops PaneCommands::EditMenu() at the centre of the current row, or at the viewport's centre when no row is current.

Some systems deliver both a key press and a context-menu event for a single stroke, with the same timestamp. Gating both paths on IsNewMenuRequest means the menu opens once, not twice. A test should press Menu and Shift+F10 on a selected row and check that exactly one popup opens where expected.